The extension list widget currently carries everything itself: the rows, the sort column and direction, the column identifiers, row lookup, and the selected-files count and summary. Because of this, the table logic can only be reached through the widget, and the widget is crowded. The wanted outcome is that the table state and queries belong to a separate model object that the list exposes. The list keeps handling column clicks and selection, so sorting and selection behave as they do today, including with large lists.

This file is a timing harness. It fills a list with kRecords rows, selects everything, sorts by Count and then by Size, clicks one row, selects every other row at once, and clears the selection, checking the results along the way. Today it reads SelectedFiles, RowCount and RecordAt straight off the list, and it names columns as CExtListCtrl::ColumnCount, ColumnSize and ColumnPercent. Once the table data, sort state and column enum move into a model class, CExtTableModel, that the list hands out through Table(), these calls no longer compile. I have to point them at list.Table() and at the model's enum.

I keep OnColumnClick, selectionModel(), model(), repaint and clearSelection on the list. They are view or Qt behaviour, and routing them through the model would muddy the split. The same edits probably apply in the sibling tests: the ext list tests need Table() for RowCount, RecordAt, SortColumn, IsSortAscending and GetSelectionSummary, and the scan dialog tests need it for RowCount and GetSelectionSummary. The scan dialog source should drop includes it no longer uses. I still need to grep for any other callers of the old members on the list.

The checks in this harness should keep their meaning unchanged. After select-all, SelectedFiles must equal totalFiles and RowCount must equal kRecords. The total must still hold after both sorts. After ClearAndSelect on the middle row, it must equal that record's nCount. For the 50,000-range selection, it must equal the sum gathered while the range is built, which means the model's selected-files count must keep tracking the selection model through sorting. The timings should not get worse, since the model is now one more layer between the view and the data.